A stop signal such as Ctrl+C that arrives while the update program's windows are still starting up is not caught by this module's own handlers. The program should catch stop signals from the moment it starts, so every stop is reported and exits the same way.

Right now RunUpdateProgram installs this module's stop handlers late. It calls platform::CatchStopSignals only just before it creates the QSocketNotifier on platform::StopSignalFd(). That comes after InitBuf, ui::InstallWindowPresenter, log->HearMessages and the rest of the setup. A signal in that gap probably falls to the default handling and kills the process, so it never reaches the step safe points in notify or the stop reporting. The comment already says it: this module keeps its own copy of the platform layer, and its handlers are the ones the safe points read, so they need to be in place early.

I will call CatchStopSignals as the first thing in RunUpdateProgram and keep its result in a local. The notifier stays where it is, because it probably needs the Qt application that setup creates. It is made only when that result is true. A signal that lands between installing the handlers and creating the notifier should still be waiting on the fd, so the notifier should see it once it exists. I need to confirm the fd keeps the signal until it is read. In the other file I rename `signal` to `name` in StopCode. That changes nothing at runtime. A test should send a stop signal during setup and check that the program ends through the stop path, not by being killed.